The test TimersFireInsideALoopNestedInATimerHandler depends on fixed waits: 300 ms inside the handler and 500 ms overall. On a slow or loaded machine the timers may not fire in time, and the test fails spuriously. It should wait for the events themselves, with a generous upper limit.

Right now the test arms timer 1 at 10 ms on the opener and timer 2 at 20 ms on the ticking window. It then calls App().WaitMilliseconds(500) and hopes the opener's handler ran within that time. Inside the handler, a single WaitMilliseconds(300) is meant to open a nested loop in which timer 2 ticks at least once. Both numbers are guesses about scheduling. When the runner is slow, `opened` may still be false or `ticksInside` may be zero, even though nesting works correctly. That is a timing flake, not a real failure.

I am replacing each fixed wait with a loop of 1 ms WaitMilliseconds calls that exits as soon as the condition holds, or at a steady_clock deadline. The deadline is 10 seconds for the nested loop and 20 seconds for the outer one, so the outer deadline always covers the inner one. Each short wait still pumps the loop, so the nested loop is still a real nested loop. The assertions on `opened` and `ticksInside` stay as they are, and they still catch a genuine failure once the deadline passes. This needs `<chrono>`. The simulated-logger test has the same fixed-sleep problem and gets the same kind of wait-for-condition treatment.